When the Cloud SSO permissions value holds pieces the scheme skips, or permissions that do not parse at all, the editor shows a shorter or empty list. A changed list then goes over the stored value on OK, and whatever was not read is lost without a word. The dialog should ask before a changed list replaces a value that was only partly read, and write only after Yes. For that, each scheme has to be able to tell whether its last load read the whole value. The Cloud SSO tests should pin down exactly when that is so.

The Cloud SSO scheme's load parses the value into principals and display names. It skips empty pieces, pieces without a ':' and pieces with an empty UUID, and it throws a plat::Exception for permissions that do not parse, which leaves an empty list. The dialog already keeps an unreadable value when the list is unchanged. A changed list, though, is written over it, as the old test AChangedListIsWrittenOverAnUnreadableValue expects. Nothing tells the dialog that the list holds less than the stored value, because a skipped piece never throws.

I want a query on the base scheme that reports whether the last load read the whole value. By default it returns true, and it returns true before any load, so schemes that never lose anything need no change. The System scheme sets its flag false at the start of load and true only once fromString succeeds. For Cloud SSO, parse returns false when it skips a piece that holds more than blanks, and load records that, or false on the exception. I considered having the dialog compare a fresh save with the stored value instead. That would flag harmless rewrites as losses: "abc:" saves as "abc:abc:d" and the order of UUIDs changes. So only the scheme can know what it dropped.

The edge cases are in what counts as lost. ",,abc,:f,def:D e f:v," loses "abc" and ":f", and ":f,def:v" loses the "f" under an empty UUID, so both report false. Empty pieces and blank ones such as " \t" hold nothing, so ",, \t,def:v," still reads whole. Adding a group after a failed load must not clear the flag, because the stored value is still only partly shown. A save must not clear it either. Only the next load, of a value that reads whole, sets it back to true.

The test should check the flag per case in the table, with a new field that defaults to true. It should check that loading the saved form of any case reads whole. In the unparseable-value test it should check that the flag is false after load and stays false after an add. The System scheme tests and the dialog tests need matching checks. The message handler in DialogSetup needs a settable answer, and the dialog needs coverage of both Yes and No on the replace question. On No, nothing is written and the dialog stays open as it was.